Colour-space codes are defined only in the tintwork header, and two of them carry opaque names (Three7, Three8). Elsewhere in the engine, such as the noise check, they appear as bare numbers like 1, 4, 5 and 7. The stream header's byte positions are likewise bare indices spread across the reader, the writer and the tests. This makes the code hard to read and easy to get wrong when spaces or header fields change. I want one shared, meaningful set of colour-space names and named header offsets, with the stream format unchanged.

Today the tintwork header declares TwSpace itself with codes 1, 4, 5, 7 and 8. The two three-channel spaces are called kTwSpaceThree7 and kTwSpaceThree8, which says nothing about what they are. Several places care that 7 and 8 put lightness in channel 0: the uniform-1 check in ParseHeader, ChooseMode in the apply driver, and the sharpen colorKind comment. Each of them lists the two codes by hand. The noise parameter check switches on raw 1, 7, 4 and 5. ParseHeader and the writer index the 128-byte header with literals such as 2, 3, 8, 9 to 13, and 14 for the start of the reserved run.

I plan to move the colour-space definitions into a separate engine colour-space header that the tintwork header includes. Noise and sharpen code can then use the names without depending on tintwork. That header should also carry a named "no space" value and a helper, TwSpaceLightnessFirst, so the "7 or 8" test lives in one place. For the header layout, I'll add an enum of byte offsets next to kTwStreamHeaderBytes. Fields that span several bytes get their starting offset: the node counts at 4 to 7 and the reserved bytes from 14 up to 127.

The main risk is drifting from the existing format. kTwSpaceNone has to be 0, because kind-0 streams store zero in the space bytes, and the helper must accept exactly 7 and 8. The reader and writer should also agree on every offset. The malformed-stream test is the guard here. Rewritten with named offsets, its edits must land on the same bytes as before: kTwHeaderReserved + 6 is byte 20, and kTwStreamHeaderBytes + 1 and + 4 are 129 and 132. It should still reject each edit, and a good stream should still round-trip.